Saving a JpegImage that holds no picture, either never given a bitmap or given an empty one, currently succeeds and writes nothing or an empty file. It should fail loudly with EInvalidGraphic and leave the stream untouched, so callers don't end up with unusable JPEG files.

Right now JpegImage::Compress returns early when bitmap_ is null or empty. SaveToStream then has no compressed data to write, so it quietly produces an empty result. I want the empty case to fail the way libjpeg fails it: an "Empty JPEG image" error that the ErrorManager turns into a jump and then an EInvalidGraphic throw. I could add an explicit check and throw in Compress myself. Letting libjpeg refuse it instead keeps one error path and one message. So when there is no bitmap I create an empty Bitmap and go into RunEncode as usual. The header comments on Compress and SaveToStream need updating to say empty throws.

The test should cover both a fresh JpegImage and one assigned an empty Bitmap. Both must throw EInvalidGraphic. The MemoryStream should still be at size 0 afterwards, which shows nothing partial was written before the throw.